The command-line split tool speaks only English. Its help text, its complaints about unknown options, bad sizes and output folders that are not folders, and its stop messages are all fixed English strings. They are built by gluing sentence fragments together around the values they report. The window program and the join tool are being made translatable, and the split tool should follow. Every sentence a user of orvanto-split can read should go through the project's translation catalogue. A translator must be able to move the inserted values (sizes, names, counts) anywhere in a sentence. Output in English must stay as it is today.

Today the usage text is a namespace-scope constant, kUsage. It is assembled at static initialisation by concatenating literal lines with std::to_string(kBlockSize) and std::to_string(kMostPieces). The messages in main and split are built the same way. For example, "unknown option or missing folder: " + unknownOption + "; see orvanto-split --help", and "stopped; the pieces written so far could not all be removed: " + failureText(...). Nothing here can be translated. A translator handed only the fragments "The smallest size is " and " bytes, and a split gives at least 2 and at most " could not reorder them for a language with different word order.

The other tools are moving to translate() together with fillIn(), taking %1, %2 placeholders, from wording/Translation.h. I follow that pattern. Each message becomes a single whole sentence with numbered placeholders, and fillIn substitutes the values after translation. The usage text cannot stay a static constant. A translation has to be looked up after the catalogue is loaded, and a static initialiser would run before main. So it becomes a function, usage(). Its two numbers become %1 and %2 in one catalogue entry. The two lines that were split around the second number merge into "...at most %2 pieces\n", so the English output keeps the same layout. The help is one large catalogue entry rather than many small ones. That keeps the column alignment of the options and size table under the translator's control, which a per-line split would break. I wrap it in clang-format off so the formatter leaves the literal lines readable.

The catalogue has to be started before anything is printed. I call startTranslation(catalogueFolder(paths::programFolder())) in main right after guardStandardStreams, and before answerHelpOrVersion. The "orvanto-split: " prefix that guardStandardStreams receives stays untranslated, since it runs first. The program name in kProgram, and the ": " and newline around "stopping...", also stay outside the catalogue. Only the word the user reads is translated, which matches how the join tool builds its StopSignals text. complain keeps adding the prefix and escaping names, so the messages passed to it are translated first and filled in after. That way the escaping applies to the whole filled-in message, translator text as well as the inserted names.

There are some edge cases. The "stopped" path inside the exception handler and both branches of the removal-failure message need translating. The branch that has no value becomes a plain translate() call rather than a std::string literal. The strerror text in the not-a-folder message comes from the C library and is passed as %2 unchanged. The quoted sizeText keeps its quotes inside the translatable sentence, so a language with other quote marks can change them. The wrong-operand-count path prints usage() to standard error, as kUsage was printed before.

Other code has to move too. The refusal sentences and other wording files are being converted in the same way, and the window's main program gets the same treatment. Whatever builds or installs the catalogue folder probably needs the new strings extracted, and that is worth a look. The literal text must be kept byte-identical to what the catalogue will hold as keys. Otherwise lookups silently fall back to English.

A test should check that, with no catalogue present, --help prints exactly the previous text, including the smallest size and the most-pieces figure in place. It should also check that a bad size, an unknown option and a non-folder -o still give the same English messages and exit status 1. With a test catalogue that reorders placeholders, a message should come out with the values in the translated positions.